Tool windows do not answer the keyboard the way dialogs do. Esc does nothing in most of them. Enter always presses the default button, even when another push button has the focus or a list is using Enter to open its row. Find works around this with its own key handling. All tool windows should act as dialogs do: Enter presses the focused button, else the default button, and Esc presses the cancel button, else closes the window.

Today ToolWindow::keyPressEvent only catches Return and Enter. When a default button is set, it clicks that button, whatever has the focus, and it ignores modifiers. Esc falls through to QWidget, which does nothing for a plain widget. FindWindow gets the dialog behaviour by overriding keyPressEvent itself and clicking cmdSearch or cmdClose. Other windows such as history, hex or options would each need the same copy. I would rather put it once in the base class and let windows register a button with a new setCancelButton next to setDefaultButton. Find then drops its override and uses the two setters.

On edge cases: keys with any modifier other than keypad go on to QWidget, so Ctrl+Enter is left alone. A focused QAbstractItemView must not trigger the default button, because the list has already acted on Enter. Options' TypedCharacterFilter has to let Return, Enter and Esc pass, or they never reach the window. A test should check that Esc closes or cancels and that Enter on a focused button clicks that button.